The CLI's new duel command, which plays the same dealt cards twice so that only the players' decisions differ, must behave like every other command when its output cannot be written. It should end with status 1 and the message "tavolier-cli duel: cannot write the output" on stderr. That way scripts see the failure the same way for every command.

The test file already has a case, EndsEveryCommandWithStatusOneAndAMessage, that drives each command into a stream that refuses writes. It checks each one for exit status 1 and the per-command message, and play is currently its last entry. The command dispatcher is gaining a duel entry that calls runDuel with the rest of the arguments, so the new command needs the same guarantee. Rather than write a separate test, I add runDuel to this existing case. I reset full with clear() and err with str("") first, just as the earlier steps do, so the state left by play does not leak in.

I pass --hands 8, --jobs 1 and --level Amateur. That makes the run small and deterministic on one thread, and each of these options is one the new usage text lists. The test should pin down both the exact return value of 1 and the exact stderr line, so that a duel which swallows the write failure, or reports it under another name, fails. Whether runDuel checks the stream after the hands or during them still needs a look in its implementation.